The command-line report runner (`run`) cannot be stopped cleanly. Ctrl+C or a SIGTERM from a scheduler kills it outright: the query may keep running on the server, and a half-written output file can be left behind. There is also no limit on how long a run may take, so a runaway report can hang a batch job forever. I want SIGINT and SIGTERM to cancel the work on the connection and write nothing, exiting with status 130 or 143 and the message "cancelled". I also want a `--timeout SECONDS` option, defaulting to 600, after which the run is cancelled and reported as too long.

Today CommandRun resolves the report, connects, and then does everything inline. It gathers parameters, possibly running pick-list queries, and starts the report. It spins a QEventLoop until OnRunDone and then calls WriteResult, which builds a CSV, XML, XHTML or XLSX writer and exports straight to the file. Nothing in that path listens for signals. The default disposition of SIGINT/SIGTERM simply terminates the process. No code path ever asks the connection or the report to cancel, and the only time limit is whatever the driver applies on its own.

Signal handling belongs in a small RAII object built right after Connect. Its callback calls connection.Cancel(), so a signal during a pick-list query or the batch interrupts what is running on the connection. It also records which signal arrived, so the exit status can be derived from it. A signal before the connection exists can keep its default behaviour, since there is nothing to cancel yet. The tricky part is error reporting. A cancelled query surfaces as some driver failure, or as a Fail() from report.ErrorText(). The user should see "cancelled", not that error. So I split the body into RunConnected and wrap it in CommandRun. Any exception after a signal is converted to a CliStop carrying the signal's status and the shared cancelled text. A normal return after a signal gets the same treatment. Inside RunConnected I check Received() after parameter collection and after the event loop, and return early instead of failing on a stale error.

For the time-out I use a single-shot coarse QTimer started once report.Run() has succeeded. It sets a flag and calls report.CancelRun(). That makes the time-out a cooperative cancel that the report and server see, rather than a driver abort. I still set ResultQuery()->CommandTimeout to the limit plus 10 seconds as a backstop for a server that ignores the cancel. After the loop, if the timer fired and report.WasCancelled(), I fail with "the run took longer than N s and was cancelled". That check comes before the generic ErrorText check. Otherwise the user would see whatever error the cancel produced.

Writing can take a while on a large result, and a signal there must also stop it. The export base class already has a private CheckStop that raises "Zapis przerwany" when its Stop callback says so. I make CheckStop protected and give every writer a Stop that returns interrupts.Received(). That means the CSV, XML and XHTML cases need named writer objects instead of temporaries, with brace-scoped cases. I also tell the signal object when writing starts and ends via SetWriting. What it does with that, presumably dealing with the partial file, still needs a look on its side. The abort from Stop becomes an exception, which the wrapper turns into the cancel status.

The options side needs a `timeout` value option, allowed only for `run`. It accepts whole seconds from 1 to 2000000, which keeps the millisecond count in a timer's range. Non-integers, "1.5", "-5", or anything that does not round-trip through QString::number are rejected. The usage text should document the option, the 130/143 statuses, and that a second SIGINT within 10 s ends the runner at once. That last behaviour covers a server that never answers the cancel.

Tests should pin down the end-to-end behaviour for both the embedded engine and the server. SIGINT gives 130 and SIGTERM gives 143, each with "orvel-zestawnik-cli: cancelled". `--timeout 1` gives status 1 and the time-out message. A silent server takes two SIGINTs. The test must wait until the runner actually has SIGINT blocked before sending, or the signal races the handler setup. Usage tests cover the rejected time-out values and `--timeout` on another command.